The switch timing summary gives the length of the worst interval, but not where in the run it happened. That makes it hard to match a stall against logs or other events. The report should also say which switch ended the longest interval and how long after the first switch it came, so a late switch can be found in the capture.

SummariseSwitches walks the arrival timestamps and keeps the longest gap between consecutive switches with std::max. It throws away the index, so FormatTiming can only print the magnitude. I'll replace the max with an explicit comparison. When an interval beats the current worst, I record the loop index n as the switch that ended it and the time since arrivalsNs.front(), converted to milliseconds. Using a strict greater-than means that on ties the earliest occurrence is reported. I prefer that to the last one. The struct gets two new fields defaulting to zero. With fewer than two arrivals the loop never runs, so they stay zero, which is consistent with worstMs staying zero. The index counts from zero, so 1 means the second switch, and I'll note that in the field comment.

The "worst interval" format line gains the switch number and its offset, with arguments inserted in matching order: %zu for the size_t index and %.0f for the milliseconds. Anything parsing this text output probably needs a look. A test should feed a sequence with one clearly long gap and check the reported index and offset. A second sequence with two equal maximal gaps should confirm the first one wins.